In the date picker, pressing Enter right after the dialog opens does nothing useful. Focus starts in the calendar's grid of days, and the grid keeps the key to itself, so the dialog does not close. Everywhere else in the dialog, Enter presses the default "Return" button, which is what users expect. They should be able to move to a day with the arrow keys and press Enter to accept it, without having to click Return or Tab to it first.

The constructor builds a QCalendarWidget and a local "Return" QPushButton that is marked default and wired to accept. Only a local pointer to that button is kept. Default-button handling relies on the key reaching the dialog. The calendar's internal day view has the focus at open, and judging by the symptom it consumes Return and Enter, so the key never falls through. That is why Enter works on other widgets but not in the grid, which is where the user always starts.

I can't change how the calendar handles keys, so I will install an event filter on the calendar's inner QTableView, found with findChild. In the filter, a KeyPress of Qt::Key_Return or Qt::Key_Enter calls click() on the button and is consumed, and everything else goes on to QDialog::eventFilter. Going through click() rather than calling accept() directly keeps a single path: the clicked signal, then accept, then the existing done() override, which records the selected date. To make this work, the button becomes a member, m_return, and the grid is kept as m_days. The header needs those members, a QPushButton forward declaration, and a protected eventFilter override. findChild can return null if the calendar's internals differ, so I only install the filter when it is found. Without it, behaviour stays as it is today.

A test should open the dialog and move the selection with an arrow key. It should then send Return, and separately keypad Enter, to the focused grid. In each case the dialog should close as accepted, and the result should be the day that was newly selected. Other keys in the grid should still move the selection.